The firmware upgrade dialog never shows which image file it will write. The path only appears as a tooltip on the new-version label. The service panel also lacks two things. There is no way to pick a different image, such as a backup read from a controller or a file from the dealer. There is no way to rewrite a controller whose reported version makes the upgrade button refuse, for example one left with a broken program after a failed upgrade. Service staff need to see the path, choose another .rom file, and recover such a controller from the dialog.

Today `TUpgradeProgramForm` builds a grid with the device version and the image version. `Render` puts `view.image_path` only into the tooltip of the image-version label. The upgrade button is enabled only when `view.upgrade_enabled && !view.busy`, and `ButtonUpgradeClick` calls `upgrade_.Upgrade()` and accepts the dialog on `kDone`. The hidden service panel is driven by the `service_buttons` table, which has entries such as VerifyProgram, GetVersion and Reset. None of those entries can replace the image or write past the version gate. A controller whose program was cut off mid-write can report a version like 0.0. At that point the normal button stays disabled and the dialog is useless for the one case that most needs it.

I'll add a third grid row with a caption, made through the existing `Caption` helper, and a `QLineEdit` named "ImagePath". I'm using a read-only line edit rather than another label because a long path can be scrolled and selected. `Qt::ClickFocus` keeps it out of the tab order. In `Render` I fill it from `view.image_path`, mirror the text as its tooltip, and move the cursor to the end so the file name is what stays visible in a narrow field.

The two new actions go into the `service_buttons` table rather than as separate widgets. That way they share the panel's layout and its Ctrl+Alt+Shift+F12 visibility toggle. Recovery calls `upgrade_.Upgrade(true)`. The flag is meant to tell the upgrade model to proceed for a controller whose version the button refuses. The model still does its image and machine-in-use checks, so I won't repeat any of that in the form. As with the main button, a `kDone` result accepts the dialog.

Choosing an image goes through `CurrentFileChooser().ChooseOpen` so tests can script the answer. The request starts in the folder of the current image path, taken as the `QFileInfo` absolute path, filters on `*.rom`, and defaults the suffix to "rom". A cancelled choice returns an empty optional and leaves everything unchanged. A chosen path goes to `upgrade_.UseImageFile`, which should reload the image and trigger `Render`, so both the version label and the path field update.

The click handlers run long after construction and need the language texts. So the form keeps a `const tInterfejs& texts_` taken from `link.texts`, forward-declared in the header. It is declared before `upgrade_`, so it is initialised first. The new text keys still need a look in the language files to confirm they exist: `plikObrazu` for the caption, `wybierzObraz` for the dialog title and `filtrObrazu` for the filter label. So does the "Recover" button caption.

The dialog test should cover the whole flow inside the existing service-panel test:
- Write a dealer.rom with version 1.14 and answer the scripted chooser with it.
- After clicking ChooseImage, expect "1.14" in NewVerFromFile and the exact path in ImagePath.
- Set the simulator to 0.0, click GetVersion, and check that the RecoverProgram button reads "Recover".
- After recovery, expect the firmware minor word to be 14 and the dialog to be accepted.

Because accepting hides the dialog, the test then re-shows it and waits for activation before the existing F12 toggle check.